The collector only takes log messages over UDP, so senders that need TCP delivery cannot use it. Add an optional TCP port setting, read from the same registry key or config file as Port. Leave TCP reception off when the setting is missing, and reject a bad value.

Today this header declares a single reader, ReadPortSetting. It returns the text of Port from the 64-bit registry view on Windows, or from the "Port = ..." line of the config file, which is /etc/Corvane/TesselServer.conf unless TESSEL_CONFIG names another one. The config file reader rejects any key other than Port. The Windows reader hardcodes both the value name and the "Invalid data type for 'Port'" message. To add a TCP port, I give both readers a shared internal routine that takes the setting name. Port and TcpPort then go through the same lookup and validation. Copying each reader would be the alternative, and I'd rather not duplicate them. I declare ReadTcpPortSetting next to ReadPortSetting and update the header comment to say that TcpPort is off when missing.

Several edge cases matter. In the file, a malformed TcpPort line should fail even when only Port is asked for, because every line is validated. The last line for each key wins. The service must treat a missing TcpPort as 0 and not fall back to a default. It must throw EConfigError for values outside 1..65535. The usage text needs a TcpPort entry. Tests should cover a file that has both keys, a file with only Port, an invalid TcpPort, and a TcpPort that is set in the file but absent from the registry.